Two tests in the BDF reader suite, the long-row test and the test about what follows a row's digits, each carry their own copy of the same little rule: a character in a row counts as its hex value, or 0 when it is not a hex digit. The copies are identical, so they can drift apart if one is edited, and any further test that needs the rule would add a third. I want the rule stated once in the test file and shared, with both tests expecting exactly what they expect today.

Right now LongRowsDecodeEveryCharacterLikeShortOnes and RowsDecodeTheSameWhateverFollowsTheirDigits each open with a lambda named oracle. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their hex values and everything else to 0. Both bodies are the same character for character. Each test loops over byte values and uses oracle(c) to build the expected bytes. One test uses oracle(c) << 4 | 7 and 0x70 | oracle(c). The other fills rowBytes copies of oracle(c) << 4 | 7 and oracle(c).

The only problem is the duplication. The rule is the definition of correct decoding for these tests, and it should live in one place, so a fix or a change in meaning reaches both tests together. I'll lift it to a free function at file scope, just above the first test that uses it. Its comment will say what it means, "its hex value, or 0 when it is no hex digit", so the tests read naturally.

I'm naming it hexValue rather than keeping oracle. At file scope a bare "oracle" says nothing about what it computes, and hexValue(c) << 4 | 7 reads as what the row should decode to. I considered keeping the lambdas and having one test borrow from the other, but lambdas are local to their test body, so a shared function is the simple option. A namespace-level function in a test file is fine, though I should check that no other helper with that name exists in the file or in a header it includes, since the name is generic. I can't tell from here whether the tests sit inside an anonymous namespace. If they don't, the function gets external linkage, which probably matters only if another test source in the same binary defines hexValue too. That is worth a quick look, and marking it static or wrapping it would avoid any clash.

The edge cases stay exactly as they are because the body is copied unchanged. Both loops run c from 0 through 255, so the function gets plain int values. Bytes above 127 and control characters fall through to 0 just as before. The return type stays int, so the shifts and ORs and the static_cast to std::uint8_t at each call site behave identically. Only the name at the call sites changes, from oracle(c) to hexValue(c). The expressions themselves stay the same.

No new test is needed. This is a test-only refactor, and the proof is that both tests still pass with unchanged expectations. If I wanted to pin the helper itself, a few direct checks would do: '0', '9', 'a', 'F', 'g' and a byte past 127. But the two existing tests already run it over every byte value but the line end, so I'll leave it at that.